On a recycled line that has been cleared to the plain default, printing text at a column further along first blanks every stale cell before that column. This happens often, because a line feed without a carriage return keeps the column. The blanking is wasted work. Those cells should be left as they are, read as the null cell, and be blanked only when a later change could bring them into view. In every case, the line must still read exactly like a freshly made line that took the same steps. The tests should show this, including for long mixed sequences of edits and clears.

Today a clear to the plain default leaves the cells in place and only moves the extent, so every cell from the extent on reads as the null cell. The first write then calls blankStaleGapBefore(col), which rewrites the null cell over every stale cell up to the write column. Text that starts at column 0 costs nothing extra. Text that starts far along after a line feed makes the line blank the whole prefix first. I want a second boundary, a live start, so that cells before it also read as the null cell. The stale prefix can then stay stale exactly like the stale tail.

The work is mostly in the line class. operator[], liveCells, cellsInUse, getData, trimmedLength and hasAnyContent all have to honour the live start. setCell begins the live cells at its column instead of blanking the gap before it. cellsToWriteFrom settles the start first, because a caller writing in place may touch any cell. The fast ASCII path needs two changes. When some bytes do not fit, the last cell absorbs the overflow, which the live-start bookkeeping does not foresee, so that case falls back to a full settle. The "only heads differ" shortcut must now also require the text to begin at column 0, since text further along no longer covers the stale prefix. An assertion checks that cells between writtenEnd_ and the live start already hold null bytes. charactersBefore in the column helpers has to offset into the live span by liveStart(), clamping at zero.

I prefer this to making writes cheaper while still blanking eagerly. The clear already relies on "reads never write, stale cells are settled lazily" for the tail. Mirroring that for the head keeps one rule instead of two, and the existing settle path is the one place that has to grow to cover the start.

The edge cases are the risky part. Any operation that shifts cells, such as insertCells, deleteCells and replaceCells, can drag stale cells into view from either side. A coloured fill writes non-null blanks. A wide character written in place spans two cells. A write to the left of the old live start has to extend the start downward without exposing anything between. A write past the old extent leaves a gap on the right. A second clear has to reset both bounds. Any of these can leak old content if the start is handled wrongly.

So the existing table test gets more of these shapes. Before the clear there is text far along at column 12 and coloured text at column 7. After it there is text left of the old start, text within the old text, text past it, and coloured text within it. Each is compared by lineImage against a fresh line.

A table cannot reach every interleaving, so I also add a randomized test on a 40-column line. A fixed-seed linear congruential generator picks one of eight edits at a pseudo-random column for 3000 steps: plain text, coloured text, setCell, a wide character written in place, a coloured fill, replaceCells, insertCells and deleteCells. Two extra choice values clear the line and remake a fresh twin. After every step the test asserts that lineImage and textOf match between the recycled line and the twin, naming the step on failure. The result is reproducible, and it pins down that stale cells before the first text or after the last never come into view.